The C++ sources have no single, consistent layout. Function bodies open their brace on the signature line, one-line `if` statements put their body on the same line, some lines run far past a reasonable width, and the closing-namespace comments use two spaces before `//`. Each file drifts a little further with every edit, which makes reviews noisy and hand-formatting tedious. The codebase, including the image class, the effects code, the recipe programs and the script helpers, should follow one uniform style that a formatter can apply and check automatically. Behaviour and output must stay exactly the same.

The image class file (constructor, destructor, move operations, Crop, Fill, the pixel accessors Get, Peek, Alpha, Set and Put, and the free Paste function) is written in an attached-brace style. Guard clauses are packed onto one line, for example the bounds checks in Peek, Alpha and Put and the null checks in the destructor. The namespace closes with two spaces before the comment. Nothing here is wrong at runtime. The problem is consistency: the sibling files use the same habits in different amounts, and nothing enforces a shape.

I want one formatter-driven style across the whole tree. Function definitions get their opening brace on its own line. Control-flow bodies always go on the next line, even when short. Trailing namespace comments take a single space. Lines longer than the chosen limit get wrapped. Short function bodies that fit on one line may stay inline, so Clone and Clear are untouched. In the effects file, MaskWith actually collapses onto a single line because its body fits. Braces inside function bodies, such as the loop in Bevel or the `if` blocks in the script helper, keep their attached form. So the rule breaks only at function definitions, not everywhere. The long kArrow initialiser and the Label signature are wrapped and aligned by the tool, not by hand.

I could reformat by hand, or change only the files I happen to be touching. Both leave the style unenforceable and let it drift again. Running the formatter over every source file at once means a single, purely mechanical change that reviewers can skim. After that, future changes carry only real edits. I would rather absorb one large whitespace-only change now than a trickle of mixed formatting changes later. It matters that this change contains no logic edits at all, so that it stays trivially reviewable and easy to skip when reading blame history.

The edge cases are about the formatter's choices, not semantics. The move constructor's member-initialiser list stays on its own line, with the brace dropped below it. The Byte helper and the Channel helper stay one-liners, so I should check that they fall within the limit. The alignment the tool applies to the kArrow braced list looks a little odd, but I accept it rather than fight the tool with manual exceptions. I also have to make sure the tool does not reorder includes or otherwise touch tokens. The only differences should be whitespace and line breaks.

What else changes is every other C++ source file in the tree: the effects routines (ShapeMask, DropShadow, Glow, Bevel, NoiseShade), the recipe programs with their main functions, the Lua-backed script wrapper and SpriteFrames, and the sheet-building code. The formatter settings themselves probably need to live in the repository so that editors and any check pick up the same rules. That file still needs a look to confirm it matches what I apply here.

For verification, I want the build to produce the same object behaviour. The strongest check is that the recipe programs produce byte-identical PNGs and sprite scripts before and after the change. I also want a formatting check that runs the tool in dry-run mode over all sources. That pins down that the tree is already clean under the tool, so the reformat reproduces itself exactly and later changes cannot quietly reintroduce the old layout.